A scene file whose segments were written without a length can end just after a complete map, with the outer end marker missing. Today the map is already replaced, yet the load still reports failure. The caller then sees an error while holding a changed map. The wanted behaviour: if the map was read whole, the load succeeds and only the cut-off segment is logged. If the map's own end marker is missing, the load fails and the map stays untouched. Saving should also keep the old file when writing the temporary file fails, for example on a full disk.

At present `SzenenDatei::Lies` opens the outer SZNE segment and lets `karte.Lies` consume the map. It then calls `segment.Beende()` and returns `!speicher.HatLesefehler()`. The problem is that `karte.Lies` has already taken the new contents over by the time that last check runs. If the stream ends right after the map's own end marker, the outer segment reader notices the missing outer marker. That sets a read error, and `Lies` returns false even though the map has already changed. This breaks the rule the other tests rely on: a failed load leaves the map bit for bit as it was.

My fix is to return true once `karte.Lies` has succeeded. The outer `Beende()` still runs and still reports the cut-off segment through its log line, but that can no longer flip the result. I considered the opposite route: checking the outer end marker before the map is taken over. A segment without a length gives no way to know where it ends until the map has been read, though, so that check cannot come first. Damage inside the map, such as a missing `Krte` marker, is different. It is found while the map is still being read, so it should still fail the load and leave the map unchanged.

For the test I want a hand-built byte stream. It has the SZNE header with version 256 and a KRTE header with version 257, then ten little-endian words that probably describe a 1×1×1 grid whose single cell is a wall. After that comes an empty VCTR, and the `Krte` marker only when asked for. Without `Krte`, `Lies` must return false, the map must equal `Vorher()`, and exactly one BESCHAEDIGT message must be logged. With `Krte` but no outer end, `Lies` must return true, with X equal to 1, cell (0,0,0) a `Mauer` and no objects. Exactly one "TSegmentLeser - Segment 'SZNE' ist abgeschnitten." line must appear, and no BESCHAEDIGT.

On the save side, `Speichere` writes to `pfad` plus ".neu` through a local `SchreibeGanz`. That helper opens, writes, flushes and checks `ferror`, but leaves the close to the file handle's destructor. I am moving the write to `TSpeicher::SpeichereInDatei(neu, 0)` so there is one path that writes a buffer to disk. `TDateiSystem::SchliesseDatei` now reports a close that cannot flush, and a separate test pins that down with a `fopencookie` stream whose writes fail. Once `SchreibeGanz` is gone, the `<cstdio>` include in that source can go too. The rename-or-log logic after the write stays as it is.

The existing failed-save test only covered a read-only folder, which makes the open itself fail. I want to run the same assertions over two ways of making the save fail. One is the read-only folder, where root still needs a directory blocking the temporary name. The other is a symlink from the temporary name to /dev/full, so the open succeeds but the write fails. For each, I check that `Speichere` returns false and logs "!SzenenDatei::Speichere()" exactly once. The old file size must be unchanged, and a `Lade` must still return `Geladen` with a map equal to `ZweiMalEins()`. Each assertion after the first save gets the case name streamed in, so a failure shows which case broke. The /dev/full case assumes a Linux-like system, which the existing use of `geteuid` already assumes.

Separately, the fuzz target should build its second copy through `LadeAusStrom` on an `fmemopen` stream. It aborts if the load fails or the bytes differ, and falls back to copying when `fmemopen` fails. This puts the stream reader that whole-file loads use under the same fuzzing.